When a run is recorded in the history, the history learns each test's verdict and first error by reading back files the run has just written, rather than from what the run already knows. So recording depends on those files being there and readable. It also repeats work the run has already done. Texts reach it in mixed encodings. The history should get every test straight from the run: order, verdict, first error, time, arguments, and the tests never made with the reason. Texts should arrive in UTF-8. The run's memory must stay bounded however many tests pass.

Today the tally keeps each passing test's index line in a temporary file, m_index, or in m_indexInMemory when no file can be had. appendIndexLine writes into the reused m_line, and copyIndexLines copies them out when the index is written. RunSummary::record hands recordRun the false returns, the throws and a list of unmade tests picked from unpassed(). A comment in finish says the index comes first because the history reads it. On the history side, the old firstErrorOf walks report records from the report reader. So the history probably rebuilds per-test facts from the index and the report.

That is the problem. The tally already holds every fact the history wants, but only the index text survives for passing tests. The history has to parse files, and recording quietly depends on the index having been written. I want one per-test record in the spill file that carries everything both consumers need. writeIndex and a new reader for the history would then both walk it through a single forEachSpilled, which hands over the kept tests in the order told and then the test still open. Keeping the records in memory instead would break the promise that the tally stays the same size. Keeping the history on the index file would leave the coupling I want gone. The reader comes back as a unique_ptr over the tally's own storage, so the tally must outlive it and be told no more tests meanwhile. I'll say that in the comment.

Some facts are not kept yet. errorRecorded means an error was counted while the test was made or ran, which is not the same as the element holding an Error or ExtError record. So Test gains elementFailed and elementError, which hold the first such record's first message line, or else its Desc. The element's title and arguments are the ones it closes with, so I keep m_running while the element is open and call takeClosingValues at the end. For timing I drop the tally's own KxChron and take seconds from a testTimed observer call, so the recorded time is the framework's.

Encoding needs care. Tests told by the framework's events carry the report's single bytes. Tests told through addTest, as merges do, carry the report reader's text, except the script and case name, which come from the index, and the threw text. settle therefore takes a fromReport flag so the spilled record says which is which and the history can convert the single bytes to UTF-8. Unmade tests with no element come after all the others. If the spill is lost, the reader must report a problem rather than return a short list.

RunSummary changes as well. It keeps the run identity itself, and record hands recordRun the recorded tests in place of the hand-built lists. Because recording no longer reads the index, finish could record even when the index failed. When every file must be written I don't record without the index, so the condition becomes indexWritten || !strictFiles.

For tests, the existing 20000-test case should also read the history side. That means 20000 entries in rising reportId order, the one never made last with id −1, and an empty problem. A new case should add tests as a merge would: a pass, a crash, a throw, a false return, a timeout, and a test never made with its reason. It should check the verdict names, first errors, times rounded to the hundredth (0.1234 gives 0.12), and that arguments and group come out in UTF-8 whether they arrived as the reader's UTF-8 or the script's single bytes.